Each window closes itself by asking the window registry to unload its own type. That ties every window to the registry it is injected with. A window's own close button should just close it. The registry should still count it as unloaded, and no other window should be unloaded as a side effect.

Today frmAutore holds a RegistroFinestre reference only so that its Command1 button can call registro_.Scarica<frmAutore>(). frmSceltaStampante, FrmStampaEsercizio, FrmStampaSchedeBig and FrmAttestato follow the same pattern. A window reaching back into the registry that owns it is circular, and it forces every constructor to take the registry. I want Command1 wired straight to QWidget::close instead. Then the constructor takes nothing, the registro_ member and the RegistroFinestre include go, and the header drops its forward declaration.

The risk is that close() only hides the window while the registry still thinks it is loaded. ChiudiTutto would then never reach the end of the session. The registry probably has to notice the close itself and unload that window, which I still need to check. For that reason the test clicks each window's own closing command, with FrmInizio loaded. It then checks that Caricate() lists only FrmInizio, so the window really unloads and nothing else does.